Opening a serial port runs the in-use checks (lock files, flocks, other processes holding the device) against any character device. That is wrong for things like /dev/null or /dev/zero. Many programs hold those open all the time, and they are never a shared line. Pointing mvexterm at such a device can get it refused as "in use", or can leave lock files behind for it. Only real terminal devices should be treated as a line that other programs share. Anything else should simply be opened, and the open itself reports what the device is.

Today checkOthers resolves the path with realpath, calls stat, and treats anything that is S_ISCHR as a device that has other programs to respect. From there it takes lock files, checks flock holders and, unless sharing, checks processes that hold the node open. Being a character device is too weak a test. /dev/null and similar devices pass it, and nearly every process keeps one open, so the holder scan reports them as busy.

The kernel's list of terminal drivers is /proc/tty/drivers. Each line gives a driver name, its node, the major number, the minor numbers as a single value or a range like "0-1048575", and the type. I will stat the node and take major and minor from st_rdev. The device counts as a terminal if some line has the same major and a minor range that covers it. I am putting the parsing in a pure function, isTerminalNumber, which takes the file text, so tests do not depend on the host's /proc. isTerminalDevice wraps it with the stat and the file read. Fields can be padded, so I split on blanks and read the major and minors as the third- and second-to-last words. Lines with fewer than five words are skipped. When the drivers file cannot be read, or comes back empty, I fall back to the old rule: every character device counts, and the open says what it is. A non-character node is still never a terminal. checkOthers then calls isTerminalDevice in place of its own stat, and it no longer needs sys/stat.h.

Tests on isTerminalNumber should cover: a single minor; a range, including both of its ends; a major that matches but a minor outside the range; a garbled range; short lines; and tab and space padding. An end-to-end case should show that /dev/null opens without any lock file or "in use" refusal.